Text mirroring in drawings is ignored today. A TEXT or ATTRIB whose generation flags (group 71) say backward or upside down is drawn as plain text. An ATTDEF lying outside any block is not drawn at all, even though a CAD program shows it by its tag. The text should appear mirrored where the file says so, and loose attribute definitions should show their tag, so drawings read as they do in the CAD program.

Today `text` decides whether it has an attribute by comparing the first tag with "ATTRIB" only. It always takes its string from group 1. It never reads group 71. Alignment offsets are computed as if the glyphs run forward from the alignment point and rise above the baseline. To handle ATTDEF I count it as an attribute, so the invisible flag in 70 still hides it, and I read its tag from group 2 instead of 1. The builder has to route ATTDEF here only when it is not nested, because inside a block an attribute definition is a template and not something to draw. From 71 I set `backward` for bit 2 and `upsideDown` for bit 4 on the TextRun.

The flags alone are not enough. A mirrored run lies on the other side of its alignment point, so the horizontal offset flips sign when the run is backward. The vertical offset flips when the run is upside down, and the rotation is then applied as before. The Sink carries these on as a negative width factor and an `upsideDown` on Shape, XORed with any mirroring from the block placement. The painter and the bounding box also need to honour them. Tests should cover the following:
- a centred or right-aligned backward TEXT, which should end up on the far side of its point;
- a middle-aligned upside-down TEXT;
- an ATTDEF shown by its tag at top level but skipped inside a block;
- an invisible ATTDEF that is still skipped.